When a modal dialog runs on a display with no window manager, the keyboard does not reliably go to the dialog. When the dialog closes, keystrokes typed right away can be lost. The dialog should have the keyboard from the moment it appears. The window beneath should get it back as the dialog goes, so no keys are dropped.

Today DialogWindow::run_modal notes the focused widget, shows the window with show_as_dialog under a server grab, and moves the toolkit's focus to the requested control. Afterwards it hands the focus back only when the earlier control sits in a still-modal dialog. That handles the toolkit's own focus, but not the X keyboard focus. With no window manager, nobody assigns the keyboard to the new dialog. On unmap the server passes it to whatever is under the pointer, or to nothing, so early keys vanish. I plan to give the keyboard to the dialog inside the server grab in show_as_dialog, so no other client ever sees it without the keyboard. I will also override hide() to return the keyboard to the window beneath before the dialog unmaps. Doing this after run_modal returns would come too late, because the gap between unmap and return is exactly where keys are lost.

The window beneath is the top window of whatever had Fl::focus() when the dialog came. A page behind the dialog may be deleted while the dialog runs, so I hold it through an Fl_Widget_Tracker stored in beneath_. I clear beneath_ once run_modal ends. hide() gives the keyboard back only if the tracked widget still exists, is shown, and the dialog itself is shown. The header needs FL/Fl.H for the tracker. A test should check that the toolkit's self-opened connection stays the one in use, since the dialog's events arrive there. It should also ideally check that keys typed right after the dialog hides reach the window beneath.